When the robocopy dialog test that checks the mouse wheel only scrolls the panels fails, it prints the whole saved project twice. That makes it hard to see which setting changed. The failure should point to the exact settings that differ so the cause is quick to find.

TheWheelScrollsThePanelsAndChangesNoValue saves the project up front as `untouched`. It then wheels over the dialog and checks that PanelsScroll moved. At the end it compares `untouched` with a fresh `testing::SaveProject(Project)` in a single EXPECT_EQ. When a wheel event slips into a spin box or combo and changes a value, gtest dumps two long serialized projects. Someone then has to diff them by hand. The test runs across several font sizes, so each failure can repeat that noise.

I'll split both serializations into lines with SplitLines from base/text.h, which I need to include, and compare them line by line. That way every mismatch shows only the one setting line that changed. I ASSERT that the line counts match first. If they don't, the indexes no longer line up and comparing them pairwise would be meaningless, and I also stay within bounds. The test still has to pass when nothing changes and fail on any changed value.